Today only a function's parameters live in its call frame. Variables the function makes by `let`, `=` or `+=`-style updates still go through the name-bound environment. That makes every assignment and read of a local pay for a name lookup. Locals that provably belong to the call should be read and written by frame position instead, with no change in behaviour.

Right now Environment exposes only `slot(k)` for reading parameter k out of `frame_`. Assignment, compound assignment and update nodes all go through `set(name, ...)`, `read(name)` and `own_slot(name)` on the environment. The plan is to extend the slot plan into a per-function layout: parameters first, then the qualifying locals. The assignment-side nodes will write through a compile-time-chosen place instead of a name, so they can target either the environment or a frame position.

For that, Environment needs two frame accessors. One returns a mutable reference at position k, so update nodes can change a number or text in place, as they do with `own_slot`. The other writes a value into position k. The write must match `set()` on one edge case. A value that is the null of a name never set has to be cleared with `forget_unset()` before it is stored. Otherwise a frame-held variable would act differently from a name-bound one when given such a null.

Tests should cover a few cases. A local read back after `let`, `=` and `+=`. A local assigned from an unset name. Text built up piece by piece in a local. A recursive call whose callee writes the same name.